When a program folder is copied to set up another PC, the copy carries the original's production record. Copies are often made with `cp -a` after a load and some chips. Today the copy keeps going as if it were the original: it can hand out serial numbers the original also hands out, and it can send the original's queued rows to the Writer. Instead, a copied record should issue no serials and send nothing until someone adopts it as a new station. Adoption happens either at program start or with `vx3wt-cli ledger adopt`. After that, the copy should never reuse an original value, and the original should carry on undisturbed.

The record does not know where it was made, and that is the root of the problem. A record opened from a copied folder has the same token, the same serial cursor and the same outbox as the original. So two stations issue the same numbers, and both may push the same queued rows. The fix is for the record to keep its home: the machine id and the canonical path of its own file. On open it compares that home with where it is now. A mismatch marks the record as a copy, and a copy refuses to issue serials or sync rows. Opens elsewhere will probably fail on a missing `outbox_state` table where they used to fail on `actions`, so that ledger test's expected message has to move.

I could check only the machine id. That misses a `cp -a` on the same PC into another folder, which is exactly what a bench setup does. Checking only the path would fail the other way when the folder is copied to an identical path on another PC. Keeping both is what the message promises: "made on another PC or in another folder". When the machine id cannot be read, the message falls back to "made at" plus the path. When it can, it shows the first 8 characters, followed by "..." if the id is longer than that.

I considered re-homing a copy automatically. I am rejecting that: a restored backup or a moved folder is not a new station, and only the operator knows which case it is. So the GUI asks a Yes/No question at start, with No as the default. The CLI gets a `ledger adopt` command that takes `--station`. Adopting makes the record a new station with a token of its own. Its old rows stay as history, and it moves past every value the original could have given, so it never reissues one. Adopt on a record that is at home changes nothing and says so. The new station name must be written into `production.ini`.

On the CLI, `auto-program` on an unadopted copy should fail with the SerialRefused exit code and write nothing to the chips file. The output should carry exactly one informational note and exactly one `Err:` line. That line should name the copy and point to both ways to adopt it. `ledger sync` must also return SerialRefused, because the queued rows belong to the original.

The end-to-end test needs the build to keep a record, so it skips when `kBuildKeepsRecord` is false. First the original loads and programs 3 chips, serials 00001000 through 00001002. Then the test copies the folder with `cp -a` and checks each point above: the refusal and its texts, the untouched chips file, and the refused sync. Next come the adopt JSON event and its exact text, the ini entry, and the idempotent second adopt. After adoption, two chips from the copy must carry serials disjoint from the original's, and the chips file must then hold 5 lines. Finally the original programs one more chip, whose serial is not among the copy's, and its output contains no "another PC" warning.

A small helper, `SerialsOf`, collects the serial strings from the chip events. The expected path in the messages is computed with `weakly_canonical`, so symlinked temp dirs compare equal. The machine id comes from `platform::MachineId()`, the same source the record uses, so the test holds on whatever machine runs it.